When a model is given on the command line, a file larger than the window's model-file budget is still handed to the prepare tool, and the tool reads it. The window refuses such files before reading them. Starting with a model should refuse them the same way: up front, with one line naming the model and why.

Right now prepareModelAtStart goes straight to finding the prepare tool and launching it. Nothing checks the model's size first, so a huge file gets started on and read before anything can object. The window already applies a budget through readModelFile in control/ModelFileRead.h, but that check only happens inside the call that reads the file. I could read the file myself and let readModelFile refuse it, but that defeats the point, which is to refuse before a byte is read. So I am splitting the stat-based part of readModelFile (no regular file, over budget, missing) into its own function. It returns the same one-line refusal, and prepareModelAtStart calls it before looking for the tool.

The doc comment on prepareModelAtStart should say that an over-budget model is refused unread. A test should make a file one byte over modelFileBudget, using resize_file so nothing is actually written. It should check that the exact refusal line is printed, that false is returned, and that the fake launcher is never started.